When an encode job exits with status 0 but leaves no output file, or leaves an empty one, it is reported as a success. The user should get an error box that names the file. Also, an error phrase the encoder prints twice should produce a single box that quotes the encoder's own line, and that box should be parented to the main window.

The end-of-job reporting already handles non-zero exits, crashes, and known phrases reported once. A clean exit, though, is trusted without checking whether the output file exists or has any content. So a script that removes "$out", or truncates it with ": >", looks like a success. The end-of-job check has to look at the output after status 0 and give an error that says "wrote no file" or "is empty" together with the file name (out.ogg). I probably want the existence and size check at the point where the exit status is already examined, not a second pass later.

In endOfJobReported_data I add rows for both outcomes. I also add a row where "a.avi: Unable to open file" is printed twice, with a sleep in between so the two lines arrive separately. It expects one box whose text is the quoted phrase, a blank line, then the encoder's line. The dedup presumably keys on the phrase and not on each line that arrives. To pin down the box's parent, the ModalWatcher records parentWidget() as a plain pointer used only for comparison, and wholeSession checks it against the main window.